Every save after an analysis rewrites the database row of every track that has ever been analysed, even when a repeat analysis finds exactly the same results. This makes each save slower than it needs to be, and any apply that waits for the save waits on pointless writes. A save should write only the tracks whose results changed since the last save that stuck.

SaveDataToDB takes a snapshot of the tracks and calls SaveMusicObj on every one that isDirty() reports as dirty. Nothing ever sets a track clean again, so once a track has been analysed it stays dirty and gets rewritten on every later save. My fix is to collect the tracks whose SaveMusicObj returns 0 and to call SetDirty(false) on them only when the savepoint is kept. If I cleared the flag inside the loop, a rollback would leave rows that are stale while memory says they are clean, and the next save would skip them. In the exit state SaveMusicObj writes nothing but still returns 0, so I also check !m_bExit before counting a track as saved. The case with no connection, where each write stands on its own, counts as kept, the same as before.

The test loads two files and runs the same analysis twice. Each time it forces a save through MMDBTransaction and counts the row writes with SetBeforeRowSavedHook. It should see 2 writes the first time and 0 the second.